In the test for deleting stories per channel, a two-line comment explains that the channel window sends no notification but the alerts window does, even when nothing is deleted. It should read as one concise line with the same meaning so the test stays easy to scan.

In the DeleteAsksAndDeletesPerChannel test, a comment wraps onto two lines. It says the channel window sends no notification, while the alerts window does even when nothing was deleted. It sits just before the assertion that no broadcastNotification call was recorded for the channel path. The wording is fine; it is only longer than it needs to be and breaks across lines for no real reason.

I will fold it into one line, "even deleting nothing", which keeps both halves of the claim: none from the channel window, one from the alerts window even on an empty delete. This touches only the comment. The expectations, the m_calls.clear() reset and the later viewOfAlerts() section stay the same, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed, because the existing assertions already pin down the behaviour the comment describes.